The main window's tests check the channel list and the options dialog, but nothing holds the menus, the tool bar or the player link in place. The captions, order, radio groups, hints and shortcuts could drift unnoticed. Help could stop opening the guide beside the program. Tuning DVBViewer could send the wrong channel number, or stay on when a category is selected or no player runs. On a machine without a session bus it could fail loudly. I want tests that pin all of this down, without starting a browser and without touching the user's real session bus.

The fixture already builds a TfrmMain with scripted prompts, so errors and infos are captured. It also has helpers to load the list and select a channel or category. The existing tests exercise loading, ticking and the options dialog. The menu bar, the tool bar, the help action and the F9 tune action have no test at all. That gap is what I am filling.

For the layout I will compare captions in order. That covers each top menu, the channel context menu, and the tool bar's buttons, where separators read as "-". For the tool bar I read the button that widgetForAction gives. The short captions such as "DMS EPG" and "Grab DVB" live there, not on the action text, so comparing action texts would miss them. I also check that the view, grab and range choices are exclusive groups with the first one on. The "short|long" hint must split into toolTip and statusTip. Save As stays on Ctrl+V and focusing the main form stays on Ctrl+F12. Ctrl+V for Save As looks odd, but it is the program's current binding, and the test records it as it is. A short behavioural test triggers the MHW and Extern choices and checks that DMSGetEPG follows and that DVB unchecks.

Help goes through QDesktopServices. I will not let it start a real viewer. I register a URL handler for the "file" scheme on a small QObject that collects the URLs and unregister it in the destructor. That class needs Q_OBJECT for its slot, so the test file has to include its own moc output at the end. The expected URL is the local file Tvlistor.html under ProgramFolder(), and no error prompt may appear.

The tune test is the delicate one. The player lookup lists names on the session bus, and the action's enabled state is refreshed by a timer about twice a second. I run everything on a private session bus with a simulated player so that the user's desktop bus is never involved. The player side reconnects when the bus address changes, so a bus set up by the test should be picked up. The test first waits past one timer tick with no player and expects the action off. Then it starts the player and uses qWaitFor rather than fixed sleeps, so slow machines do not flake. F9 on the view should write "CurrentChannelNr=3". Selecting a category must disable the action. A key press and even a direct trigger must send nothing then, and the next line the player reads has to be for channel 2. Stopping the player must turn the action off again. That I read the next line rather than count them is what proves nothing went out for the category.

The other edge is no bus at all. I clear both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, since the address lookup falls back to the runtime folder's bus socket. Then I wait a few timer ticks with a channel selected. The action must stay disabled and no error prompt may come up. This guards against autolaunch attempts or error dialogs firing from the timer.

Besides the moc include, the file needs the player simulator, private bus and scoped environment support headers. It also needs QActionGroup, QDesktopServices, QMenuBar, QToolBar and QToolButton. The support helpers may need to be written or checked so they fit these uses.